The program can fetch imagery from only one fixed server. Users want to pick an imagery source, either one shipped with the program in Sources.ini or one of their own in MySources.ini in the program directory. Both the viewer and batch jobs should draw on the same list of sources.

Today the program-home code only settles where ORB.ini, Favorites.dat and the default cache live, and it creates that directory. Nothing loads a list of sources. The viewer and the batch command each need the same catalog, so I'll add one function next to OpenProgramHome that builds it from a ProgramHome. Otherwise two callers would each work out where the shipped file lies. The shipped Sources.ini sits with the program's read-only files, in home.dataDir. When dataDir is empty, as in a build folder, it falls back to the executable's directory. I wrap that directory in WithSlash so the file name joins cleanly. MySources.ini comes through home.File, so it follows the program directory. LoadSourceCatalog merges the two and collects problems instead of failing.

Callers then report catalog.problems. The GUI prints them to stderr, and batch sends them through Say. Batch also refuses a source name it doesn't know, rather than quietly using another server. A test should check both cases: an empty dataDir resolves next to the executable, and a user file in the home directory is read after the shipped one.